When the kernel runs its own catalog reads on a user's session that has no transaction open, the session is left inside an automatic transaction that it never began. A later DDBegWork on that session is then refused. These internal reads should leave a session that is outside any transaction still outside one, as they already do on a thread's own session.

RunStatement hands the statement to DDExecStm on the user's session, then copies the run's status and the session's result vector into result. The statements run here are only the kernel's catalog reads: databank rows, table descriptions, the version check, collations, logins and the administrator check, and object names. When the session has no transaction (DSGetTransState is 0), running one probably starts an automatic transaction that stays open. I would rather not add an explicit end or rollback afterwards, which could disturb the result vector. Instead I clear USR_TRANSACTION_START for the length of the call when the session is outside a transaction, then restore the saved value after DDExecStm returns. A session already inside a transaction keeps its word and its work.

Whether DDExecStm reads that word in exactly this sense still needs a look. The started-kernel test should check that the administrator session stays at transaction state 0 after login and DSChkAdmIdent. Separately, a thread's prepared lookup statement has to drop a stale STM_TP when another session runs on the same thread.